The public error header still publishes helpers for quoting and escaping text (quoted, escapeControlBytes) alongside the error type, even though they only shape the wording of messages. They should stop being public API so the library's exported surface is small enough to keep stable. The command-line batch reader must still produce exactly the same messages: unreadable paths quoted and TSV names refused for '/', zero bytes, control characters or invalid UTF-8.

The batch input code calls quoted() and escapeControlBytes() unqualified. It uses them when naming a file it cannot open and in tsvNameProblem. The escaping helper is also a check there: a name is refused unless escaping grows it by exactly its number of backslashes. Any other growth means control bytes or invalid UTF-8, which are rejected unless --tsv-any-name is given. Those helpers are leaving the public header, which is being cut down to an exported Error type with key, value and detail accessors, and a KeySpelling function type in place of the Spelling enum and spellOption. Without them, this file no longer builds. The helpers are meant to live on as internal text utilities in dexmora_text/quoting.h. So I include that header and call dexmora::quoted and dexmora::escapeControlBytes by their full names, the same way the batch planner does. I don't copy the escaping into the CLI, because the backslash-count check only works if the escaping matches what every other message uses.

Nothing about behaviour should change. Standard input is still shown as "standard input". A path that fails to open is still quoted, with the strerror text appended. The empty, ".", "..", '/' and zero-byte checks keep their order and wording. A test should cover these:
- a TSV name containing '/' or a zero byte;
- a name holding a control byte, refused without --tsv-any-name and accepted with it;
- a name with plain backslashes, which must still be accepted;
- an unreadable path containing a newline, which must appear escaped in single quotes.